Some test and source files are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some aggregate initializers wrap in a different shape from what the formatter produces. Bring the layout into line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the store test table, two StoreCase entries put the description, leakFiles() and leakLinks() each on its own line. The formatter probably wants the name and both file-set builders on the opening line, since together they fit within the limit. That is the "do not lead out of its tree" case and the "may lead anywhere" case. The remaining members stay where they are: the nullptr or the options lambda that sets TrustedProject, and the check lambda.

I am only moving tokens. No argument, expectation or message changes. So I keep each entry's element order and count exactly as it is. Otherwise a StoreCase field could silently bind to the wrong member.

The same formatter pass also touches some other files. In two of them, an EXPECT_EQ on a listing and a std::unexpected return were too long, so they get rewrapped. In another, the hooks-loading case table has its long entries split one element per line. A formatting check plus the existing suites, which should still pass unchanged, is enough to confirm nothing changed in behaviour.